Opening a database file from the file manager, or naming it on the command line, does nothing useful: the program always starts with the last saved database. It should open the named file instead. If that file is missing or unreadable, the program should say so, leave the file and the stored start settings untouched, and start as usual.

Today the constructor calls openStartDatabase() with no input. That reads LastSavedDBFile, falling back to the demo database. The read there is made with m_openingStartDatabase set, so a bad read ends start-up. A file named at launch has nowhere to go. I'll have the constructor take the name and delegate to it from the default one. openStartDatabase then tries the named file first and falls back to the usual path only when that returns false. It can't just reuse the start-database flag, because that failure ends the program and changes stored settings. A separate m_openingRequestedDatabase flag lets LoadItemFile show its own box, discard the database and return false.

Before loading, I'll check that the file exists and is readable, so nothing is tried and no lock file is left beside it. Since opening stores the folder and rebuilds the dynamic lists, I'll save LastSavedDBFile and LastDBDir first. On failure I'll put them back, or remove them if they weren't set. Tests should cover a missing file, an unreadable or wrong-format file with settings unchanged, and a relative argument resolved against the start folder.